When a scene file or command-line settings give a value that a control will not keep, the window quietly fixes it. A view slider clamps it, or a field puts its default back, or a time interval fails to convert with the current decimal separator. In an unattended run nobody sees this happen, so the scene runs with values other than the ones asked for. In that mode, such a setting should instead stop the run with an error. The error should name the setting as NAME=VALUE and say what its control accepts.

Today SettingProblem only checks that a setting names a known control and that its value suits that kind of control. After that, ApplyScene hands the values to the window. There, KeepField with a range such as kAnyInteger or kBeamAngle puts the default back, and each scroll bar has its own bounds passed in as literals: -180..180, 0..360 and 1..100. None of these fallbacks is reported. The window already knows each rule, but it keeps the ranges to itself, so nothing in the scene code can ask beforehand whether a value will be kept.

My plan is to check the settings before applying them, using the same readers the fields use: TryParseFieldInteger for the integer controls and ParseFieldFloat for TimeIntervalValue. I could instead apply the scene and then compare each control's text with what was asked. That would mean teaching the window to report which fields reverted, and the scene would already be half applied when the error appears. For the ranges, I move kAnyInteger and the beam, vertical, horizontal and zoom ranges into a shared header, probably app/ControlRanges.h. The window's MakeScrollBar then takes an IntegerRange, and KeepField and the new check read the same constants, so the two cannot drift apart.

The check is a table that maps each name to a description and a range. A slider and its value field each get an entry with the same range, because they enforce the same range. The message depends on what failed. A number that parses but falls outside the range "must lie between" the bounds. Text that does not parse "must be a whole number between" them. For kAnyInteger, where bounds would mean nothing, it just "must be a whole number". For the time interval I return the ConversionError text unchanged, so the user sees the same words the field would show. Controls without a rule, such as XStep or VsValue, pass here, since the frame reports those itself. NotTakenMessage prefixes the shortened NAME=VALUE. The caller adds the scene path when there is a file and otherwise throws the bare message. The window only runs the check when the fallback mode says to fail.

Edge cases follow from reading values exactly as a field does. Leading spaces, leading zeros and the "$" hex form must pass. The bounds are inclusive, so -180 passes, as does the int32 minimum for a range end. An empty string is not a whole number. The decimal separator matters: "0,5" fails with "." but passes with ",".

The test should walk through a table of these cases, checking each exact message and each value that is accepted. It should cover both separators for the time interval and pin down the NotTakenMessage format.